Several test files, and some library source, have long brace-initializer lists of site and plot fields packed several pairs to a line, for example the SetSite and AddPlot calls. The wrapping is uneven and does not match what the project's formatter produces, so later edits churn whole blocks and reviews are hard to read. I want these lists laid out the way the formatter expects: one field-value pair per line in SetSite and AddPlot calls, and tidy columns in the field-name table. Test behaviour must not change.

In the summary test, UnknownCompositionCodeStopsAPhotoSeriesRunOnly builds two inventories. One is the default inventory inv_ and the other is a planar-intercept inventory named spi in "same.spi". Both get species code 777 through SetSite initializer lists, written two pairs per line. Other tests and the SiteParameterFields table have the same dense style, with columns that drift. The formatter probably lays out a braced list that does not fit on one line with one element per line. So I am reflowing by hand to match what it would produce. That keeps a later formatter run from rewriting these blocks as unrelated noise.

Here I only move line breaks. Each pair keeps its key and value, including the std::int64_t wrappers, and the pairs stay in the same order. The Plot call and the CalculateInventory calls stay as they are, and so do the ok and message checks. In this test there are four pairs for inv_ and six for spi.

The same reflow applies to the end-to-end and decimal-input tests, and to the site parameter field list, which becomes three columns. In SetAreaAgeClass the if/else collapses, so I have to check that the else branch still binds null to both parameters. That is the one spot where a slip could change behaviour. No new test is needed: the existing suites passing unchanged shows nothing shifted, and a formatter check run on these files should come back clean.